The web monitor sits outside the gateway: a test or caller has to build and wire the web server by hand. The gateway should own it instead. It should open it on WebPort alongside its other servers, pass key changes on to it, journal where it is reachable, and close it on shutdown.

Today the Gateway struct holds pointers to its collaborators, such as the serial device finder and the certificate maker, but nothing for the browser monitor. So the web server lives beside the gateway. It is set up with callbacks that reach into gateway state for the key, saved list and metrics. I want the gateway to carry an Outlet pointer, null meaning it has no way to a web monitor, following the pattern of the other optional parts. Next to it goes an outlet_open flag, so shutdown and settings reload only touch the outlet when it actually started. A null pointer alone can't tell "not configured" from "failed to open".

The other code has to change with it. open_servers opens the outlet after the plain and TLS servers, and a failure there only brings up a message box and closes the outlet, since the bus comes first. reload_settings forwards a new AuthKey. journal_start records the URL. run_pass answers outlet requests. shutdown closes it. The test wires the outlet in by hand and resets it after shutdown, so the gateway's close isn't called on an outlet that no longer exists.